Picture decodes are cut off after 20 seconds on the wall clock. On a machine that gives the decoder little processor time, for example with the program at low priority beside a busy program, good pictures then show as no cover. A large picture can need well over that time on the wall clock. The time limit should count only time the decode actually had. Some outer bound must still end every decode in the end.

Today `ask` starts a `QDeadlineTimer` of `kDecodeTimeMs` (20000) on the precise wall clock. `waitReady`, `sendAll` and `receiveAll` poll against what is left of it, and the decoder is ended once it runs out. The comment admits the problem: the only thing this clock ever ends is a decoder that a loaded machine starves. The real bound on the work is `kDecodeCpuSeconds`, which the system enforces. So the wall limit is the wrong measure. I'll keep `kDecodeTimeMs` but count it on the decode's own clock: the wall clock less the time the decoder, or the asking thread, sat ready to run but waiting for a processor.

Taking the smaller of the two own-clock readings means neither side's starving counts against the decode. A stuck exchange still runs out, because a stopped or blocked process is not waiting for a processor. A new `kDecodeWallMs` (300000) bounds everything on the plain wall clock. Starved time only shows up when the clocks are read, so waits cap at a short look-again interval rather than sleeping for the whole remainder.

The tests that wait for deliveries, and the header comment on how long the calls block, should use `kDecodeWallMs`. The hostile-picture test should check that every decode ends below `kDecodeWallMs`. `request.wallSeconds` probably needs a look too, so the decoder's own limit doesn't end it first.